The check that a misbehaving server breaks only its own connection is spread over a parameterized fixture, a case struct with a name field, and a custom test-name generator, all to run five short scenarios: a garbage reply, an oversized frame, a message with no status, one that is neither reply nor event, and a hang-up. That machinery costs more to read than the cases do. I want these scenarios in one plain test on the existing scripted-bus fixture. Every current expectation must stay, and any failure must still say which case broke.

Today `BrokenServer` derives from `ScriptedBus` and `WithParamInterface<BrokenReply>`. Each `BrokenReply` has a name, the bytes the scripted server sends after answering the roots and reading the next request, and a fragment the client's last error must contain. The single `TEST_P` connects to the fixture's `path` and expects `amxb_get` to fail with `amxd_status_unknown_error`. It also expects the error text to contain the fragment, `amxb_be_who_has("Hosts.")` to return null, `amxb_get_fd` to return -1, and a second get to fail the same way. Then it frees the client. `INSTANTIATE_TEST_SUITE_P` lists the five cases, and a lambda turns each name into the test name. Nothing is wrong with what it checks. The cost is the scaffolding: a fixture subclass, a named struct and a naming lambda used by one test only.

I will write a single `TEST_F(ScriptedBus, ...)` with a local array of anonymous structs holding only the bytes and the `why` fragment, and loop over it. The `name` field goes away because the `why` fragment already identifies the case well enough for messages. A short comment above the test lists the five kinds of misbehaviour, so the reader does not have to work them out from the table. The empty-bytes convention, meaning hang up at once, moves into a comment on the struct member. The script still skips `raw_send` and `raw_wait_closed` when the bytes are empty.

The main catch is that a loop runs every case inside one fixture instance. The parameterized form got a fresh `SetUp` and a fresh `path` for each case. Reusing `path` in every iteration would mean binding a new `ScriptedServer` to the same socket file the previous one used. Whether that works depends on how `ScriptedServer` cleans up, and I would rather not rely on it. So each iteration takes its own socket from `dir.path(c.why)`, and `dir` is probably the fixture's temporary directory. The fragments are distinct, so the paths are too. Some contain spaces, which should be harmless in a file name. The `unix:` prefix is rebuilt from that socket and no longer from `path`.

State between iterations matters as well. `amxb_free(&client)` at the end of each pass both lets the script see the stream end and leaves `client` null before the next `amxb_connect`. The server object is scoped to the loop body, so its destructor runs before the next case starts. I expect the fixture's teardown still frees `client`, which is harmless on a null pointer, but that should get a look. An `ASSERT_EQ` on connect now aborts the remaining cases rather than just one. That is acceptable, since a failed connect means the harness itself is broken.

Losing per-case test names means each `EXPECT` on status, fd and the second get must stream `c.why`. Otherwise a failure would not say which reply caused it. The error-text check already streams `amxb_last_error(client)`, which carries enough context. The message on the `amxb_be_who_has` check stays as it is.

The test should still pin down everything it did before for all five inputs. The status is unknown_error, the error names the cause, the broken bus answers for no object, its fd is reported as -1, and later calls keep failing instead of reconnecting or hanging. The oversized case still relies on `frame_prefix(AMXB_MAX_FRAME_SIZE + 1)`, so it probes exactly one byte past the limit.